The code-page-aware case-insensitive name comparison is copied into several places: the notes index, both INI readers, the column-width loader and a test fake. We want one shared comparison so that names of columns, keys, sections and notes lines always fold the same way and cannot drift apart.

In this file TNotes::IndexOfName finds a line by taking the text before the first '=' and comparing it with the wanted name through a local SameNameIgnoringCase. That helper checks the lengths, then compares each byte after platform::AnsiUpper. The INI file, the fast INI file and the column-width code each keep their own SameName with the same body, and a test fake spells the loop out inline. Nothing is broken today. The risk is that one copy gets changed, for example to fold differently or to handle lengths differently, while the others don't, and then lookups for the same name disagree between modules.

Rather than keep per-file copies, I'll put a single inline comparison next to AnsiUpper in the platform header and call it from every site. The local helper here then goes away. Behaviour should stay byte-for-byte the same: different lengths never match, and letters pair only through AnsiUpper. A small test should still pin it down. "MÜLLER" has to equal "müller". A name that only shares a prefix must not match. And IndexOfName must keep returning the first matching line, or -1 when none matches.